When decoding a long or dense capture, building the annotation store uses far more memory than the annotations themselves need. It can briefly hold roughly twice the records while it grows, and it copies them again. On a large recording this peak can exhaust memory even though the finished store would fit. I want the peak while the annotations arrive and are finalized to stay close to the size of the records. Ordering, the cap on record count and lookup behaviour should stay as they are.

Today AnnotationStore::Add appends every record straight to records_, a single std::vector. When it reaches capacity it reallocates to a larger block and copies everything across, so at the last growth the old and new buffers coexist. That can be close to double the records. Finish then sorts and calls shrink_to_fit, which may make one more full-size copy. For millions of annotations that transient is the memory peak.

I will collect records in fixed-size chunks of kChunk (1 << 16), each reserved up front, held in a vector of vectors called arriving_. Growing only adds a chunk, so nothing already stored is copied during arrival. Finish adds up the chunk sizes plus anything already in records_, reserves exactly that much, and appends each chunk in turn, releasing it right away. The peak during arrival then stays near the records plus one chunk, and records_ has the exact size, so shrink_to_fit is no longer needed. A deque would also avoid the doubling, but records_ is a std::vector, so one final exact reservation is simpler. The header declares kChunk and arriving_, with a comment on why.

The count cap has to move to arriving_, because records_ stays empty until Finish. I bound it with arriving_.size() * kChunk, which is conservative by up to one chunk, so the rejection happens up to two chunks before the uint32 limit. Tests should check that records added across several chunk boundaries come out sorted and complete after Finish, and that the result is the same as before. Finish should also be checked when records_ already holds records.